A batch build runs its whole series of voices in one process. Long series cannot be split across several machines or processes, and there is no way to ask in advance how many voices a series will produce. From the command line, I want `--shard K/N` so that each run builds its own share of the series into its own part file, and `--count` to report the size of the series. Every share must follow exactly the same voice order and labels as a full build, so the parts line up.

Today `BatchBuild::build` passes `run_series` a lambda that walks the batches itself. With combinations off it calls `build_separately`. With combinations on it resets and activates all batches, then calls `build_combinations`, or builds a single "No batch" voice when there are no entry ids. Deep inside those walkers, every voice goes straight to `build_labelled`. The order of the voices and their labels live only in that walk, and the walk always renders and writes. Counting voices, or skipping the ones that belong to another shard, would mean a second copy of that branching, and two copies could drift apart.

So I am lifting the walk into `for_each_voice`, which takes a callback for each label. I could thread the callback through `build_separately` and `build_combinations` as a parameter. Instead I keep it in a member `voice_`, set for the length of the walk, so those signatures stay as they are. `build` then becomes `for_each_voice` with `build_labelled`, which keeps the present behaviour. A sharded run can call `BuildRun::pass_voice` for voices outside its share, which renders without keeping samples. A count can simply tally labels.

`voice_` is cleared only on a normal return. If the callback throws, it stays set, which is probably harmless because the next call assigns it again, but I want to check that. The `cut_short` checks stay inside the loops.

A test should pin down that `for_each_voice` yields the same labels, in the same order, as `build` produces. It should cover three cases: separate batches with "include without" giving a leading "No batch", combinations, and combinations with no ids giving a single "No batch". It should also check that the count equals the number of labels.